The test for Tab focus movement in a runtime window leaves gaps. After a window rebinds Tab as a menu shortcut, it does not check that the new binding replaced the Tab entry instead of being added beside it. It also does not check that Shift+Tab, which should still move the focus, raises no extra menu event. I want the test to pin down both, so that a change to shortcut replacement or to the Tab path cannot slip through unnoticed.

Right now the test walks the focus through t1, t2 and t3 with four press_and_settle calls, each followed by a focus check, and then confirms no EVENT_MENU was raised. It then calls shortcut_add(NUMBER, VK_TAB, 5). Plain Tab no longer moves the focus from t3 and produces a menu event with value 5, while Shift+Tab moves the focus to t2. The test does not assert how many shortcuts the window holds after the rebinding. If shortcut_add added a second Tab entry instead of replacing the first, the test would still pass. After the final Shift+Tab it also checks only the focus, so a stray menu event there would go unnoticed.

I will assert window_record(NUMBER)->shortcut_count equals 2 right after the rebinding. That probably means the Tab entry is replaced and the Shift+Tab entry is still there, and the comment I add should say so. After the last Shift+Tab I will check that the EVENT_MENU count is still 1 and that event_menu() still reads 5, so Shift+Tab raises nothing new. While I am here, I will fold the four repeated press-and-check steps into a small table of shift flag and expected focus, with one loop over it. This keeps the sequence readable and the checks the same.